Panels left open over the board cause trouble. Closing the main menu opens the doors with any chooser or the player panel still live on top of play. Clicks on a panel's blank area can fall through to the tiles underneath. Reopening the new-player panel shows the stale message from the last refused name. Whatever lies over the board should own its clicks and be drawn above the parked tiles.

Right now mainMenuToggle, when it leaves GS_MAIN_MENU, only checks doorsMoving and then switches to GS_PLAYING. Any layout or tileset chooser, the options, or the player panel that was open keeps its visibility and stays live during play. The fix is to call closePanels() before the state change, so the doors open on the board alone. For clicks, the board needs one place to ask whether something covers it. I'll add panelOpen(), which walks a single list of every panel that can sit over the board: the layout and tileset choosers, options, player, no-moves, game-won, new-player and delete-confirmation. It returns true if any of them is visible. The click path can then refuse board picks. Keeping the list in one table rather than checking ad hoc stops it from drifting. markBoardCovers() reuses the same table, plus the two door halves, to set coversBoard, so parked tiles draw beneath them. A missing item is just skipped, which helps test fixtures with partial menus.

In newPlayerPanelToggle, opening the panel should first reset the prompt with showNamePrompt of an empty string, so a refusal reason from last time doesn't linger. Tests should pin three things. A refused name shows its reason, and the next opening shows the default prompt. A click on OptionsPanel, LayoutPanel or PlayerPanel selects no tile. Leaving the menu leaves no panel open.